When a user with a large study log logs in, the program reads the whole log to build the study memory. During that time nothing is drawn, so the window looks frozen and gives no sign of what is happening. A long reading at log-in should show its progress (for example "正在读取学习记录……42%"), just as the statistics window already does for a big log.

Today StudySession::Load builds the StudyMemory from the log path, the MyDict path, the memory settings and app_.Now(), and it passes no progress callback. A large log therefore blocks the event loop silently. The statistics form already has a progress text for its own reading, and it is moving to a shared StudyLogReadingText(read, size). I want Load to use that same text, so both places read alike. Elsewhere the session has a setter to report the due count, and I will add a matching setter for the reading text. Whoever owns the window decides where the text appears, and the session keeps no knowledge of widgets.

The callback I pass to StudyMemory reads a QElapsedTimer that Load starts just before. It stays silent until 300 ms have passed, so short logs never flash a message. It also does nothing when no reader has been set. Each call after that sets the text and then runs processEvents with user input excluded, so the text is drawn but no clicks re-enter while memory_ is still half built. The callback captures the timer by reference, which is fine only if StudyMemory uses the callback during construction and does not keep it. That still needs a look. A test should check that no text appears when the reading is quick or no reader is set, and that percentages do appear once 300 ms have passed.